The game does not reliably remember whether the player wants full screen or a window. The loader copies whatever the display is doing at that moment into the game's configuration. So a start with "-safe" opens an 800 by 600 window and then records "window" as the player's choice, and later normal starts lose full screen. A fresh install should open full screen. A saved choice should open as saved, and "-safe" should affect only the run it is given to. The game's saved record and the engine settings file should both keep the player's real choice.

Today, step 4 of `Loader::runStep` sets `global.configuration.fullScreen` from `graphics->bFullScreen`, which is the live state of the display, and then calls `applyConfiguration`. That is correct only when the display opened the way the player asked. With "-safe", `VekGraphics` forces an 800 by 600 window whatever was wanted. The loader then treats that forced window as the player's decision, and it ends up in the signed configuration record and in the engine settings. The next ordinary start reads "window" back, so one safe-mode run permanently loses full screen.

The fix is to separate what is shown from what is chosen. `VekGraphics::readSettings` will read the full-screen key from the engine settings section, defaulting to true so a fresh install opens full screen, and write it back when it is missing. The graphics object then needs a way to report the chosen mode apart from `bFullScreen`, and the loader will read that instead. I could have the loader check for "-safe" itself, but that would spread the safe-mode rule across two places. The graphics layer already knows when it overrode the saved mode, so the answer belongs there.

Because a fresh settings folder now means full screen, anything that builds the engine headless and expects a 640-wide window will change behaviour. The game harness gets an option for the saved choice before media creation, and it defaults to a window. The media test and the benchmarks also need to set the key to false before building `VekMedia`. Any other test that constructs graphics from default settings probably needs a look too.

The new loader test, guarded by `VEK_ASSETS_DIR`, should cover four cases: a fresh install, a chosen window, chosen full screen, and "-safe" over full screen. For each case it checks the live `bFullScreen` and width. Offscreen, full screen keeps 640, while "-safe" gives 800. It also checks `configuration.fullScreen`, the `fullScreen` byte of the saved `GameConfigurationRecord`, and the `bFullScreen=` line in the settings text. Then it sets `restartRequested`, steps, and waits up to 100 frames for the loader to reach `STEP_COUNT` without "-safe". After that, the display should match the kept choice, which proves that the safe run did not overwrite it.